The General tab of the Horse Reports window stacks every care-record report option in one tall column under Step 1. With that many radio buttons the tab is too tall for a laptop screen at the window's default size, so the later steps, such as the horse list in Step 2, get squeezed or pushed out of view. The care-record choices should be laid out more compactly so the whole tab fits a laptop screen and each step keeps usable room. The default window size should suit the new arrangement.

Today buildGeneralTab appends the horse-info option to reportOptions_, then loops over the care table and calls addOption for each entry. addOption creates a named QRadioButton, sets its caption, adds it to the options_ button group, and appends it to the step's QVBoxLayout. The result is one option per row, so the step's height grows with the length of the care list. Step 2's horse list, from addList, then has to share whatever height is left in a 640 by 620 window.

The fix is to place the care options in a QGridLayout with three columns, nested into the choice layout, filled row by row using i / Columns and i % Columns. A grid needs a bare widget, but addOption both creates the button and inserts it into a vertical layout. I will split it. A new makeOption takes the naming, caption and options_ membership, and addOption becomes makeOption plus step.addWidget. Other callers of addOption keep working unchanged, and the declaration goes into the header next to addOption. Group membership must stay inside makeOption, because the buttonClicked connection to optionChosen relies on every option being in options_. reportOptions_ still gets one entry per care report in table order, so the mapping from button to GeneralReport stays as it is. A wider grid needs more width, so I will change the default size from 640 by 620 to 820 by 660. The horse-info option stays above the grid on its own row.

If the care count is not a multiple of three, the last row is simply partly filled. A test should check that each care option is still in options_ and maps to its report, and that objectName values such as optPerformance and optRacing are still set. It should also check that the options land in three columns in table order.